The C++ sources are indented in two different styles. This header still uses four-space indentation inside its enums and structs, while the agreed project style is two spaces. Other files in the same tree are being brought to that style, and in places their include paths are being qualified by directory, so this header now sits out of line with its neighbours. It should be reformatted to match, with no change to its meaning or behaviour. Mixed styles make files slower to read, and they make later reviews noisy because formatting churn gets mixed in with real edits.

Today this header declares the SessionState enum and the message structs: DeviceInfoMessage, SessionEventMessage, FrameMemberMessage, FrameSetMessage, Vec3, Quat and SizedMessage. Their bodies are indented four spaces. In the hunks I'm touching, the StreamRole enum is a single line and the encode_* declarations sit at namespace level, so neither needs anything. Other files in the tree are being moved to two-space indentation in the same pass. That includes the recording session source, a test file and a C header's status enums. This file is one of the holdouts.

The fix is purely whitespace. I re-indent each member line inside those braces from four spaces to two and leave everything else alone. That means enumerator values, field names, default initialisers, the inline comment on has_anchor and the comment above SizedMessage all stay exactly as they are. I'll let the project's formatter do it rather than edit by hand, so the result matches what the formatter produces for the other files and a later format check doesn't flag it again. Hand edits risk missing lines or disagreeing with the formatter's handling of the trailing comment.

There's one point to watch. Some files in the same pass also get include paths rewritten to directory-qualified forms such as "recording/recording_session.h", and some base headers are referred to with a .h rather than a .hpp suffix. Within the hunks I'm touching in this header, I make no include changes. If its include list needs updating, that belongs in a separate look, not bundled into an indentation-only edit. I should also confirm that nothing else in the file still uses four-space bodies beyond the hunks I'm editing. If the formatter run leaves any line lengths or wrapping different, I'll accept its output as long as the tokens are unchanged.

No behaviour changes, so no new test is needed. The useful check is that the build still compiles, the existing encode and recording tests pass unchanged, and a formatter dry-run over this header reports nothing. A token-level comparison before and after, ignoring whitespace, should come out identical, which is the real guarantee that the default values in SessionState, Quat (w = 1) and the other structs are untouched.